On a multi-monitor desktop, full-screen recording always takes the primary screen's size at origin 0,0, so the user cannot say which monitor to record. A window picked in the area selector is also treated like any hand-drawn rectangle. I want the user to choose the monitor for full-screen recordings, and a picked window to be recorded and followed as that window. All sizes should be in device pixels, even when Qt's scaling makes logical pixels larger.

Today screenArea() asks QGuiApplication::primaryScreen() for its geometry. In full-screen mode it returns that size at the origin. Otherwise it rounds the selector's rectangle: width to a multiple of 32, height up to even. That size comes in Qt's logical pixels, which differ from the device pixels of m_fullScreenPixmap once a scale factor is set. It also ignores every monitor except the primary one. I will add a monitor-choice widget beside the area button in gridLayout_7. Full screen then asks that widget for the area of the chosen monitor. The custom area gets its own selectedArea(), which takes the full-desktop size from the pixmap instead of from Qt. A picked window keeps its exact rectangle; I only trim an odd last column or row, because 4:2:0 needs even sizes. The 32-rounding would cut into or pad the window. chooseSource() records the window id or the monitor in the settings so the recording can follow the one or watch the other. The portal path still clears the area.

Tests should cover a scaled desktop, where the recorded area and the colours at its corners must match device pixels. They should also pick a monitor through the menu, and check that clicking a window in the selector picks the topmost one, border included.